When an unknown option is the last argument to --roll or --odds, the error says it "needs a value" instead of calling it unknown. That misleads the user. An option the mode does not take should be reported as unknown wherever it stands.

Today parseRoll and parseOdds check, for any option that is not a switch, whether a value follows it, and they do this first. Only after that do they look the option up: their own value options, then choiceOption, then "unknown option". So a misspelt option standing last reaches the "needs a value" message and is never identified as unknown. Both parsers share this ordering and the same "needs a value" and "unknown option" texts, so I want one shared check in the modes header. It takes the argument list, the position, and the mode's own value options as a span of string_views. It reports an option found neither there nor among the choices as unknown before it tests whether a value follows.

Each parser then needs a small array of its own value options: --rolls, --seed and --threads for odds, and --seed, --base-pay and --save for roll. Because the check has already accepted the option, the final else branch can assign through choiceOption directly. A test should pin an unknown option standing last, an unknown option with a value after it, and a known option missing its value.